The INDI observatory checks its images folder for a writable 4 KB block with its own raw system calls, and it also drops the error from folder creation. That makes a full or unwritable disk impossible to simulate in tests. The check should go through the project's file-system abstraction, passed in by the caller, so that tests can inject faults.

Today checkImagesFolder in the INDI back end works on the real disk directly. It creates the folder with std::filesystem::create_directories and ignores the error code. It then opens a probe file, writes a 4096-byte block, calls fsync, closes the file and unlinks it, and turns any errno into a RunTimeError with strerror. Because it never goes through an injectable interface, a test cannot make the folder fail to take an image. The project already has a FileSystem abstraction, and a folderBlockWriteProblem helper returns a problem string. So I will route the check through that helper and keep the same RunTimeError wording, with the returned problem text in place of strerror. The fcntl, unistd, cerrno and cstring includes should then no longer be needed.

The FileSystem has to reach the back end, so IndiObservatory's constructor takes a FileSystem&. I put it after clock and ahead of the defaulted bounds and appender, so that callers which pass those arguments still keep them in order. IndiBackEnd stores the reference and also hands it to the acquisition setup through setup.files. Every caller must be updated, and probably the program's entry point, which I still need to check. Existing tests can pass a LocalFileSystem. A new test should use a faulty file system to make sure a failing images folder is reported when the acquisition starts, with the member name and the folder path in the message.